The program's bundled, read-only resources are all looked up under the work folder. That folder is also where settings, logs and startup leftovers are written. These resources include the palettes, the template pictures and endscreens for new items, the definitions and classes files, the descriptions lists, and the help pages. Because of this, an installation cannot keep its shipped data in a separate location, such as a system-wide data directory, from the writable per-user work folder. Bundled data should be found in its own data location, and writable state should stay where it is now.

Right now every form builds resource paths from workFolder_. This covers the palette dialog's starting folder, the default wolfenstein.pal or spear.pal, newpic.bmp, newens.rsd, fig.bmp, the definitions and classes defaults, and the help command. The same workFolder_ also holds SharedSettings, the log and the document's temporary files. So shipped files and user state end up in one place. That only works when the program runs out of a single writable directory next to its data.

My plan is to give each TForm1 a second path, dataFolder_. It comes from a small pair of folders (work, data) passed into the constructor in place of the single path. Every read-only asset lookup moves to dataFolder_, and anything that is written or remembered stays on workFolder_: SharedSettings, document_, the exchange, startup leftovers, and the working directory passed to startHelp. In this form that affects paletClick, SpeedButton1Click and newItemData. I don't want to resolve each lookup separately from the work folder with a fallback, because one explicit data root is easier to reason about. Help is one exception. helpCommand should receive both folders so it can look in either, which probably lets locally added help pages keep working. chooseDefinitionsFile likewise gets both folders. TForm3 is built with both folders, and its constructor probably needs a matching change.

The edge case to watch is rememberedPalette_. When the user has picked a palette before, the dialog should still open at that file's parent, and the data folder should be used only when nothing is remembered. Tests should set the work and data folders to different temporary directories. They should check that the default palette and the new-item templates load from the data folder, and that the settings and log still land in the work folder.